Two UI layers keep separate copies of the same icon code. The platform UI kit has its own dialog button (`ButtonGlyph`, `ButtonIcon`, a hover-aware `IconButton`), and the manager's look layer has another `Glyph` enum, `IconSet` and `IconButton` with the same drawing. Fold these into one set of glyphs and one icon button in the platform kit, so every window uses it. The PIN dialog's OK and Cancel buttons must look and behave as they do today.

Right now the PIN dialog includes platform/ui/icons.h and builds its OK and Cancel buttons as platform::ui::IconButton with a ButtonGlyph. That header defines ButtonGlyph, ButtonState, ButtonIcon and an IconButton that swaps its pixmap on enter and leave events. The manager's look code has its own Glyph enum, its own IconSet, and a richer IconButton that adds a border, a selected state and a tooltip. I am moving the button into the kit under platform/ui/icon_button.h and merging the enums into a single platform::ui::Glyph that covers both sets of values. icons.h keeps only pixmap helpers such as BlankPixmap and CertificateIcon, and icons.cpp keeps a file-local DialogButtonIcon built on a shared DrawGlyph. The look layer becomes thin aliases over the kit.

For this dialog the work is mechanical. I change the include to icon_button.h and change ButtonGlyph::Ok and ButtonGlyph::Cancel to Glyph::Ok and Glyph::Cancel. I still need to confirm that the kit's IconButton keeps a (text, glyph, parent) constructor that draws the dialog colours, because both call sites depend on it. The certificate-selection dialog needs the same change for Refresh and View. A test should check that ok_ starts disabled and is the default button, that cancel_ is not auto-default, and that the glyph colours stay the same: green for OK, red for Cancel, and grey when disabled.